In the log-checking code, marking a QSO as a busted call is spelled out twice, in full, in two places. One is the path where the other station sent a log but has no matching QSO. The other is the path where no log exists for the logged call. Both quote the owning log, set the busted-call verdict and the close-call reason, mark the QSO removed, and record the edit distance and shift. Keeping two copies invites them to drift apart. I want one shared definition that both paths use, with verdicts exactly as they are today.

Right now the nil-checking path and the no-log path each call Owner with unmatchedByCall, the checking log's callId and the QSO. The nil path passes `other` as the final argument and the no-log path passes -1. When an owner comes back, both run the same block: Quote(v, *owner), verdict bustedCall, why closeCallLogged, removed set to true, then Distance between the logged call text (logs_.calls.Text(q.call)) and the owner log's call, storing edits as an int8 distance along with the shift. The two blocks are character-for-character identical. The only reason they are duplicated is that they sit inside different branches.

I'll put this in one private const member next to Quote. It takes the CheckQso, the owner Ref and the QsoCheck to fill, and it returns void. Each call site then becomes a single `if (owner) return helper(...)`, which keeps the early return that used to follow the block. Returning the call to a void function is legal C++ and keeps each site on one line. I'm choosing a member function over a lambda, because a lambda would have to be defined in one method and couldn't be reached from the other. The helper has to run before the fallback assignments: the nil path's otherLog, otherOffset and Verdict::nil, and the no-log path's workedBy/noLogCreditedFrom logic. The early return already makes sure of that.

Nothing should change in behaviour. Owner's arguments stay as they are, including the `other` versus -1 difference, and every field is set in the same order from the same sources. The narrowing casts also stay the same. A test should check both paths: a QSO busted against a station that sent a log but didn't log it back, and one whose logged call has no log at all but is close to a submitted call. In each case it should assert the verdict, the reason, the removed flag, the quoted otherLog/otherQso, and the distance and shift values.